The folder lister decides for itself whether to open a folder relative to its parent's descriptor or by the whole path. That copies the rule the folder-handle table already applies, so the two can drift apart. The lister runs on a thread that must not read the table while the scan is adding to it, so it needs the same rule applied to a descriptor it already holds. Tests should pin that this gives the same results as a full-path open, and that reserving descriptors really grows the process's descriptor table.

Today `listFolder` finds the last '/' in the open path and uses `openat` on `parentHandle` when the handle is valid, the name is non-empty and the path is under PATH_MAX. Otherwise it calls `::open`. `FolderHandles::handleFor` checks the same conditions but takes a folder number and looks up its handle itself. The lister can't use that, because it must not touch `m_fds` while the scan grows it.

I'll make `handleFor` static and have it take a raw handle. I'll add a static `openIn(handle, path, dirLength, flags)` that does the openat-or-open step, and `open` will pass `handleOf(folder)` into it, and `lstat` into `handleFor`. The lister then calls `openIn` with the offset after its last '/'. That keeps one rule, including the `path[dirLength - 1] == '/'` check. A lister-only helper is the obvious alternative, but it would just keep the duplicate. Passing -1 still falls back to a whole-path open.

In the test that opens through the kept folder, I'll hold a folder descriptor and run every case through `openIn` too. It must match both `handles.open` and a plain `::open`, including ENOENT for a missing name and ELOOP for a link under O_NOFOLLOW. I also want a test that after `reserveDescriptors` the FDSize in /proc/self/status is greater than the smaller of `defaultCapacity()` and `kReservedDescriptors`. If /proc can't be read, the helper returns 0 and the test fails.